The product parameter test restates the whole 46-parameter table and runs many raw property checks on every entry: the raw parameter list, value-string probes on non-choices, the fixed-size name field, fresh-instance defaults. Much of this repeats what the test-bundle parameter tests exercise, so the test is long, slow to read and breaks on any table edit. It should pin only what is specific to the product: the full count and id order, plus one representative row for each kind of parameter and each path a parameter takes to the host. The text-conversion samples should shrink to match.

Today `ParametersMatchTheProductTable` carries `kRows[kParamCount]`, one row per parameter in id order, and walks all 46. For each it compares the raw `kAudioUnitProperty_ParameterList` entry and the `ParameterDesc` against the row. It checks flags, clumps, unit and value strings. It asserts that the literal's text count matches `max + 1` for enums. It probes `ParameterValueStrings` for non-enums, reads `info.name` from `ParameterInfo` and releases the CF strings. Finally it reads the parameter's default from a fresh instance. After the loop, a 23-entry table of value-to-text samples follows, and its failure message looks the name up through `kRows[id]`.

The weight is in the per-row repetition. Most of those 46 rows are "off/on" enums or dB ranges that go through the same code as their neighbours, and the mechanism checks are not about the product at all. They are about how the AU layer answers properties. Those belong with the test-bundle parameter tests, which I am reshaping in step. I still need to confirm that something there, or elsewhere, covers the raw list size, the missing value strings on non-choices, the C name field and the default readback. Whatever is not covered I should move there rather than drop.

I want the table to become a sample, one row per way a parameter reaches the host. The sample covers a continuous one with an editor-only flag (GUI Scale), the enum Plugin Mode, the counted Link ID, a counted one with a custom unit (Latency Compensation) and a many-valued enum (Meter Mode). It adds a meta continuous one (GainDiff Store), a meta enum (StoreSetFlag0), a continuous one with a custom dBFS label and a continuous one with an "off" text (Min Auto Gain, Auto Gain Tolerance). Since the rows are no longer dense, each row needs its own `id`, and the loop runs over `kRows` and indexes `params[row.id]`. The full count stays: `params.size()` still equals `kParamCount`, and a separate loop checks `params[i].id == i` for every index, so order and completeness over all 46 are still pinned. The `InvalidElement` answer at `kParamCount` also stays. That covers the end of the list without the raw property read.

I could instead keep the dense table and just delete the mechanism checks. But the table itself is the brittle part, since every wording change in the product would need an edit here. A sparse table with explicit ids keeps the intent readable. I drop `kOffOn` and `kUsed`, because the remaining rows spell their texts inline and the constants would go unused. The self-check on the literal's text count goes too. It only tested the test's own table.

Edge cases: the clump check per row now touches only the groups the sample uses (GUI, Processing, Meter, Snapshot 1, Over Protection). The loop over `clumps` after the row loop still walks every clump id, so clump numbering stays covered beyond the sample. The failure message in the numbers loop cannot index `kRows[id]` any more, because ids 8, 9 and 44 have no row and the array is no longer indexed by id. It prints the id instead. `Text(id, value)` itself does not depend on the table.

The trimmed samples should still pin the distinct formatting rules. Two decimals for a 0.01 step (GUI Scale at 2.5) and none for counts (Link ID at 256). One decimal elsewhere (Reference Level, Drive FX at 0). "off" at the edge of Min, Max and Auto Gain Tolerance, with an ordinary value near an edge as well (Min at -12.5, Tolerance at 1.5). The reverse conversion for "off" and "VU" stays as it is.